After the window manager frames and places the test program's window, focus should end up on the content window, and no frame window should be flagged as demanding attention. Today the behaviour is wrong, or at least unchecked. A misdirected focus or a stray attention flag makes the desktop misbehave for users.

The test dragMovesTheFrameAsOne currently checks only geometry. The border's top-left has to match the container's origin, and the content has to sit at the origin plus QPoint(8, 25). Nothing checks where input focus lands after framing, or whether any of the three windows ends up with _NET_WM_STATE_DEMANDS_ATTENTION. That flag can appear when the manager refuses or misroutes a focus request and marks the window instead. I want the client's own content window to receive focus, not the container or border that the manager created. I probably need to change the focus handling in the manager so that activation goes to the content window and is not treated as a denied request. That code still needs a look.

In the test I read the state through xprop on _NET_WM_STATE. I wait with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until _NET_WM_STATE_FOCUSED appears on m_content, because focus arrives asynchronously. Once that has settled, a plain QVERIFY over m_container, m_border and m_content checks that none of them carries the attention flag.